The status panel renderer keeps its device-pixel scale in a file-level global. `statusPanel` sets it, the drawing helpers read it, and `raisedFrame` even overwrites it temporarily and then restores it. This makes the renderer non-reentrant. If two panels at different scales are built at once, for example from worker threads or for two screens, they can overwrite each other's scale and come out wrong. It is also hard to follow. I want every rendering step to get its scale explicitly, so the output depends only on the arguments passed in.

Right now `statusPanel(scale)` writes `gScale`, and then `renderPanel`, `shadeRect`, `sinkPlate` and `groove` all pick it up implicitly. `shadeRect` multiplies the panel-pixel rectangle by `gScale` to get device pixels. `raisedFrame` is the odd one. It works in device pixels ring by ring, so it saves `gScale` into a local, sets the global to 1 so `shadeRect` won't rescale its device-pixel rectangles, and restores it at the end. That save-and-restore is the clearest sign the global is the wrong tool. The helper has to fight shared state to get the behaviour it wants.

The problem is hidden coupling and mutable global state. Any two calls of `statusPanel` that overlap can interleave writes to `gScale`. A half-rendered image would then mix scales, and nothing would complain. Even single-threaded, someone reading `shadeRect` has to know who last set the global to know what it does.

I'll add an `int s` parameter to `shadeRect` and pass it down from `statusPanel` through `renderPanel` to `raisedFrame`, `sinkPlate` and `groove`. The code also suggests other routes. One is making `gScale` thread_local. That keeps the hidden dependency and still needs the restore dance in `raisedFrame`. Another is scaling the whole image with a QPainter transform, but the shading is per-pixel on a QImage, so that doesn't fit. A small context struct would work but is more than one int needs. An explicit parameter is the smallest honest fix.

`raisedFrame` gets simpler. It uses `s` to size the rings (`kWidth * s`, `width * s`) and passes 1 to `shadeRect`, because its rectangles are already in device pixels. The behaviour matches the old "set to 1, restore" exactly, minus the restore. I need to be careful that no call site slips and passes `s` there, or the frame would be scaled twice. In `sinkPlate` and `groove` the rectangles are in panel pixels, so they forward `s` unchanged. `renderPanel` already kept `s` in a local copied from `gScale`, so its body stays the same apart from the parameter. The gain-settling loop in `statusPanel` must pass `scale` on both the first render and every re-render.

Once nothing reads `gScale`, I can delete it. I should search the rest of the project for any remaining reference, since a leftover read elsewhere would now fail to compile. That is actually helpful, because it surfaces hidden users rather than leaving them silently stuck at 1. The comment on `shadeRect` should say what `s` means, and `renderPanel` gets the same note.

For tests, the key property is that the output is unchanged. `statusPanel(1)` and `statusPanel(2)` should produce the same pixels as before, so comparing against stored reference images or checksums would pin that down. A test that alternates scales should also check that `statusPanel(2)` after `statusPanel(1)` matches a fresh `statusPanel(2)`. That catches any leaked state. If the test setup allows, rendering both scales concurrently and comparing against the sequential results would cover the reentrancy goal directly. A 2x frame rim should still show a smooth ramp across its 8 device pixels, confirming `raisedFrame` still shades per device pixel.